The contract of GetPolygonsInOrientedBox says it keeps every polygon that "meets" the oriented box. That does not match how the body's box collider actually tests triangles, so callers cannot tell which triangles are guaranteed to come back. The documentation should state exactly what "touches" means, in terms of the collider's per-edge tests, so implementers and callers agree on it.

Today the comment on GetPolygonsInOrientedBox promises that every polygon meeting the oriented box is kept and that rounding never drops one. "Meets" reads as exact triangle–box intersection. But what matters to the caller is the body's box collider, which judges contact through per-edge regions, not the triangle itself. A triangle the collider would react to must never be filtered out. Promising exact intersection is both vaguer than needed and possibly wrong for that use. So I am restating the guarantee in the collider's own terms. Each edge gets a slab: a rectangle in the triangle's plane, lying on the edge, as long as the edge, and as wide as the third vertex's distance from the edge's line. When that vertex's foot falls beyond the edge, the width is measured from the nearer end and the slab is centred half-way towards it.

I also note that slab thickness is already folded into the box, so the query box must not be inflated again. The rounding promise, the null-argument behaviour and the handle semantics stay as they are. The implementation probably needs a look, to check that its rejection test is conservative against these slabs rather than against the bare triangle. The obtuse-foot case especially needs checking. A test should pin down that triangles reached only through a slab, and missed by the triangle itself, are still returned. It should include one whose third vertex projects outside an edge.